The DG field shows its allowed range rounded. When a user types one of those shown bounds back into the field, or leaves a DG at such a value and presses Go, it can be refused as out of range and reset to 0. The rounding error puts it just past the computed bound. A value typed exactly as the range displays it should be accepted as that bound.

BtnGoSexClick calls ShowDGRange and then checks mui::DGWithinRange(Sim.FreqA, Sim.FreqB, Sim.DG). On failure it sets DG to 0 and shows the rules::DG message. The range bounds are computed from p and q, so they are rarely short decimals. The text shown to the user is rounded. Typed back, that text parses to a double a few ulps beyond the true bound, and the inclusive comparison rejects it.

I'll replace the check with FitDGIntoRange, which takes dg by reference. If dg has the same 15-significant-digit text as either bound, it snaps dg onto that bound before testing. Loosening the comparison with an epsilon would also accept values the user never typed, so I won't do that. The field-exit path gets the same snapping in ApplyRealRule for bounds that come from the state. If the snap happens, Sim.DG changes silently. A test should check that the shown text of each bound is accepted and stores exactly that bound, and that a value a real digit outside the range is still refused. I'm also adding a FitnessClick forwarder to GuardClick alongside the other fitness helpers.